The SQL text helpers still have const char* overloads of AppendSqlQuoted and AppendSqlQuotedField that write a bare null for a null pointer. Nothing needs them anymore. They should go, leaving only the string_view forms, so the helper set stays small and has one clear behaviour.

Right now AppendSqlQuoted has two overloads. The const char* one writes "null" when given nullptr. Otherwise it passes the pointer on to the string_view overload, which wraps the text in single quotes and doubles each quote inside. AppendSqlQuotedField copies that pair and adds a trailing comma. The pointer overloads look like a leftover. This cleanup also drops other unused bits, such as SjisNext and FakePortal::SetPageSize. So I plan to remove both const char* overloads from the header and the source. I'll also fix the header comment, which no longer has a null case to mention. I'd rather remove them than keep them "just in case", because a null that quietly becomes SQL null hides errors.

After that, a plain string literal binds to string_view with no ambiguity. Any caller that passes a possibly-null char pointer would now fail to compile or misbehave, so I still need to search the project for callers. The test must stop passing nullptr. It should still check that -3 and 'a''b' come out right and that the values list closes with ");". The 20000-quote growth check stays as it is.